The page and the guide's table of commands can give each command's mnemonic but not what it does to the stack, the condition flag and the program counter. A reader stepping through a run needs that in plain words. It should come from the same place as the command names, so that the page, the guide and the compiler cannot drift apart.

Today the header gives only FctName and OprName, so a tool can label a command but not explain it. Writing the explanations in the page's own script would copy the command set a second time, and it would fall out of step whenever an operation changes. I want one table per function and per operation in the implementation that holds the name, the operand kind and the effect. The operation names get folded into that table, and the static_asserts against fctCnt and oprCnt keep it complete. The interface exposes FctEffect and OprEffect, which return a three-field record of stack, cond and pc strings.

For Opr the function's own effect can only say "the operation's", so the header comment notes that. The lookups are defined only below fctCnt and oprCnt, and they are documented that way. I have not decided whether to bound-check them like WrOpr does. The web seam then forwards each entry through tovEffect. A test should check that every index yields non-null strings, and that names like "Or " still convert unchanged.